The game statistics and status bar texts get only a bare decimal separator string. Every caller has to pass that separator down on its own, and any other display convention has no way to reach these panels. The panels should take their formatting from the program's shared display conventions, in the same way the runs table and the stage statistics do.

Today ShowGameStats and ShowStatusBar each take a std::string_view decimalSep. The event handlers thread a local `dec`, taken from the startup options' DecimalSep, through Game, Panels and Fill. Other code is moving to a Conventions object that the program state holds as v.Conv. FillRunsTable now stores it in its snapshot and reads Conv.DecimalSep. ShowStageStats and ResultText take it as well. If these two signatures stay as they are, the status bar and game stats become the odd ones out, and callers still have to pull a separator apart from the conventions.

So I include data/Conventions.h in this header and change both declarations to take const Conventions&. That lets the handlers pass v.Conv and drop their `dec` parameter. The definitions have to match, and they should read conv.DecimalSep wherever decimalSep was used before. Nothing else about the output should move. A test should check that speed and time texts still use the configured separator, for example a comma, and that a zero finish time still leaves the speed panel without a value.